Mark names and comments are stored as wide strings, so texts read from KML are converted from UTF-8 and converted back on save, and the settings file's destination texts are widened too. Marks should keep their texts as UTF-8 end to end, and a long name should never be forced through widening. Hashing, saving and comparing marks must keep behaving correctly.

Right now Mark::name and Mark::comment are std::wstring. mark_hash seeds its hash with std::hash<std::wstring> of the name and folds in the comment, the icon name, the icon type and the three position numbers. The numbers are normalized so that -0.0 and 0.0 hash alike. I'm changing the two text fields to a MarkText type that holds UTF-8. Callers then ask for utf8(), wide() or shown() depending on what they need. The KML reader builds MarkText::from_utf8 directly, the KMZ writer emits utf8() through an XML-carry helper, and the settings file's Direction reads and writes UTF-8 attributes.

For the hash, I'll use std::hash<std::string_view> over name.utf8() and comment.utf8(). That avoids making a wide copy just to hash it. The icon name is still a wstring, so its hash stays as it is. The requirement is that marks comparing equal hash equally, so I still need to check whether MarkText equality is byte-wise on the UTF-8 form. If it is, hashing those bytes is consistent. A test should show that two equal marks, including ones with non-ASCII or long names, hash the same, and that -0.0 and 0.0 positions still collide.